Starting a logging run should check the port assignments and then open the instrument port in one step. Today each caller has to chain those steps itself. If either step fails, the user should get a single message explaining why the run cannot start, and no port should be left open.

Right now the header offers the pieces separately: OpenInstrumentPort, OpenGpsPort and OpenMarkerPort. In the implementation file there is also CheckPortAssignments and an InstrumentOpenFailure message builder. Any code starting a run probably stitches these together by hand, and that is where the ordering or the cleanup on failure can drift. I'll add OpenInstrumentPortForRun, which takes the SerialPorts, the settings and the instrument kind. It returns a conflict from CheckPortAssignments before touching any hardware. If OpenInstrumentPort returns null, it returns InstrumentOpenFailure(kind). Only on success does it move the port into ports.instrument.port, and then it returns nullopt. Returning an optional PortMessage instead of a bool plus an error string matches what CheckPortAssignments already returns.

Because the port is stored only after a successful open, a failure leaves ports.instrument untouched and nothing is open. Existing run-start callers need to switch to this helper, which still needs a look. Tests should cover three cases. A port-assignment conflict must return that conflict and never attempt an open. A failed open must return the instrument failure message and leave ports.instrument.port null. A successful open must store the port and return nullopt.